The install/uninstall black-box test only checks that install writes an enabled unit file and that uninstall removes it. Nothing confirms that install registers the service in the registry tree, that a started service records its own display name and a description with its version and start time, or that uninstall deletes that entry. The running services in the other black-box tests are also not pointed at a private registry root. I want the whole registry lifecycle covered end to end, and every test that runs the service kept inside a throwaway registry root.

Today the install test sets `KELVRA_UNIT_DIR` and `KELVRA_REGISTRY_ROOT` for the child processes, using two `ScopedTempDir`s. It then asserts on the unit files and the 12-line settings file, and after uninstall it checks that the unit file and its `multi-user.target.wants` link are gone. The registry directory is only a sink. The test never reads it back, so a broken install or uninstall path in the registry would still pass. The other two black-box tests start the service with either only `NOTIFY_SOCKET` or an empty environment. Those runs probably write to whatever default root the registry code falls back to, which is shared state a test should not touch.

I want the test itself to open the registry through the same `Registry` class the program uses. The class takes no root argument; it calls `SetRootKey(RootKey::kLocalMachine)`. So the test process has to resolve the same tree the child sees. A plain temp dir handed only to the child cannot do that. I'm adding a `ScopedRegistryRoot` helper that probably creates the directory and also points this process's own registry lookups at it for the test's lifetime. Its `path()` still goes into the child environment as before. The comment on that line says why the plain temp dir is no longer enough.

After install I open `\System\CurrentControlSet\Services\KelvraService` with `OpenKey(key, false)`, so the open does not create the key. I expect `ImagePath` to equal the executable, `Start` to be 2 and `Type` to be 16. Next I overwrite `Kelvra.dat` with the minimal `Drive:C`, `Syslog:`, `SyslogTrap:7` settings the other tests use, so the foreground run behaves predictably. I start the service with the same env, wait for `debug.txt` to read "OK", and send SIGTERM. I expect exit status 0.

Then I read the key again. `DisplayName` should be "Disk space monitor". `Description` should start with "Quorvane v" plus `KELVRA_PROJECT_VERSION` plus " started at ". I can't pin the exact timestamp, so I check the prefix with `rfind(head, 0) == 0` and require exactly 19 more characters. That matches the dd/mm/yyyy hh:nn:ss layout, which also catches a missing time or one with an extra field. Both asserts stream the description so a failure shows what was written. Last, after `/uninstall /Silent`, a non-creating `OpenKey` on the same path must fail, which proves the key is actually deleted and not just emptied.

Other things must line up. The test target needs `KELVRA_PROJECT_VERSION` defined, probably through the build file. It also needs to link the platform registry code and have the new helper header. On the service side, install has to write `ImagePath`, `Start` and `Type`, and startup has to write the display name and description. I still need to check whether those writes exist yet or have to be added. I'm also renaming the test so its name describes the registry lifecycle it now checks.

Finally, both other tests that launch the service get `KELVRA_REGISTRY_ROOT` set to a `registry` path inside their program directory. The first-pass test keeps its notify socket alongside. That keeps their startup registry writes inside the per-test directory and out of the shared default root.